The success-or-error type the encoder code uses lives in the video module as `Result`, so other parts of the codebase can't reasonably share it. Encoder results and the encoder factory should use the project's general expected-style type instead, with unchanged behaviour.

Right now this header pulls in core/video/result.hpp and defines EncoderFactory as a std::function returning Result<std::unique_ptr<StreamEncoder>, EncoderError>. The encoder header does the same for EncodeResult. The generic success-or-error type belongs with utilities rather than under video, so I'm moving both over to Expected from core/util/expected.hpp. I'm doing a full switch rather than a temporary alias in result.hpp, because a second name would let both spellings spread.

Every place that spells out the return type has to follow. That covers the lambda in H264StreamEncoder::factory() and the wrapping lambda in main that builds a TimedEncoder. These use implicit conversion from an EncoderError and from a unique_ptr, plus operator bool, error() and value(). Expected probably supports all of those, but I need to check that against its header. I also need to look for other users of result.hpp. The existing build and encoder tests should pass unchanged: a factory failure still reports its EncoderError, and a dropped frame still comes back as an empty optional.